The definition server can hand out the delta since a given date, but it cannot say how many change records that delta holds. The server needs that count to report and reason about what it sends. Separately, the starter-file builder no longer compiles against the current file-change application API.

Today this file turns a change log into the text of the delta since a date (DeltaSince). It also builds the starter definition files by applying each planned file change to an empty string. The server is being rewritten: it reads a change folder per request and handles misbehaviour modes elsewhere. It probably wants to know how many records a delta carries, and re-parsing the encoded delta just to count records would be wasteful. I'll add a sibling to DeltaSince with the same `since` rule, counting only sets whose date is strictly after `since`, and summing their `changes.size()`. Keeping the comparison identical to the one DeltaSince uses matters, so the count matches the delta.

ApplyFileChange now seems to return a structure rather than plain text, so StarterFiles takes its `.content`. I should check the other callers of ApplyFileChange too. Tests should check several things. The count is zero for an empty log and for `since` equal to the newest date. Sets with no changes add nothing. The count equals the number of records DeltaSince encodes.